While a marking job is running, the user can still delete the selection, undo or redo, open a file, or start a new layout. Each of these can remove elements that the job is still using. Those actions should do nothing until marking ends, so a running job never loses its elements.

Right now OnFileOpen and OnFileNew only refuse when m_pDocument is null. DeleteSelection, UndoHistory, RedoHistory and OnLoadMrkFile only check for a null m_pDocument, an empty selection or the undo/redo state. None of them looks at whether a marking job holds the layout. Each one can replace or delete the elements the job is walking, probably while it is still reading them. I'll add one static check, IsMarkingBusy, that reads the MSW_MARKING bit from MarkStatusWord in SharedState. Every entry point that deletes elements then refuses on it.

I'm putting the check at the top of OnFileOpen and OnFileNew, before AskSaveChanges or the file dialog. That way the user isn't asked to save or pick a file and then refused anyway. OnLoadMrkFile gets the same guard for callers that skip the dialog. The test sets MSW_MARKING and then tries the Delete key, undo and OnFileNew. It checks that OnFileNew returns false, and that after the bit is cleared the element count and the selection are unchanged.